The launcher's setup reaches straight into platform helpers. It resolves data folders through free functions that take a captured folder environment, and the self-updater is built and driven inside the update commands. Because of that, the launcher can't be exercised against a substitute desktop or update mechanism. Setup should instead receive the desktop (folders, child start) and the self-update facility as injected parts and keep them in the app state, so commands use what they were given.

Right now setup_app takes a platform::AppHandle and finds the data directory through platform::app_data_folder(inputs.folders, app.identifier()). It also finds the fallback install folder through platform::local_data_folder(inputs.folders). The update commands build a self_update::Updater themselves and call download, verify and install in order. So the launcher core depends directly on concrete platform code. main already builds a single XdgDesktop and a self_update::Facility that holds that desktop, and it passes both in SetupInputs in place of the folder environment. That means setup should ask inputs.desktop for app_data_folder and local_data_folder, and then move desktop and self_update into the managed state next to runtime and credentials. That way the commands reach them through state, for example state.self_update->check and ->install. The handle type becomes launcher::AppHandle, matching the lambda in main.

I am storing the shared pointers in state rather than rebuilding an Updater per command. That keeps one desktop instance everywhere, and it allows a fake to be swapped in. The folder error paths still propagate through CV_TRY_ASSIGN as before. The install_dir fallback still appends " Game" to app_name and decodes lossily. AppState needs desktop and self_update members, and SetupInputs drops folders. A test should pin down that a stub desktop's folders decide the settings path and the default install_dir. It should also check that the state ends up holding the exact facility that was passed in.